When the reports of the last livery scan cannot be removed, for example because the output folder is read-only, the scan fails on an exception. It should instead skip the scan, log each file that could not be removed, leave the scan flag set so the next start tries again, and show a status line saying so. New reports beside stale ones would mislead. Separately, a timed-out task wait should be logged as "Future wait timed out after N seconds", in whole seconds, without a file name, so log readers and tests can match one fixed line.

Today `lf_scanLiveryFolders` clears `scannedLiveries` and then calls `lf_removeScanOutputFiles`. That function can throw: `fs::remove` without an error code throws on failure, and a failure to remove output/errors is rethrown as `fs::filesystem_error`. A read-only folder therefore ends the scan with a file-system exception. Because a folder that keeps the old reports would not take the new ones either, a scan there can only mislead. The function now returns false and logs each failure with its error code. The scan stops at once with a new outcome, `reportsKept`, before it reads the don't-use titles. `gf_scanLiveries` treats this the way it treats `notSaved`: it shows a status line and returns, so SCAN_LIVERIES stays set. The header comment and the enum need the new case. Other callers of `lf_removeScanOutputFiles`, if any, still need a look now that its result is `[[nodiscard]]`.

The timeout message currently gives the wait in milliseconds and names the oldest pending file. I want the fixed wording "Future wait timed out after {} seconds", with `gf_scanTaskWait()` converted by `duration_cast` to seconds. That cast truncates, so a wait under one second would read 0. The tests use one second, which is fine. Once the file name is gone, `Pending` no longer needs its `file` member, and `push_back` no longer copies `text`.

The hung-read test should count exactly one log line equal to either the inner or the outer "aborted" line ending in "Future wait timed out after 1 seconds". A further test should make a report undeletable and check three things: the outcome is `reportsKept`, a warning is logged, and LiveriesScanned.xml is left alone.